In the browser, Sumwick's window is shown centred at its own fixed size, but nothing makes the page fit it. On a small browser viewport the window spills past the edges and parts of it can't be reached. The page should zoom out until the whole window fits. Pages that have no such script should stay as they are. The first-paint bench in the browser should also show its window the way Sumwick does, so its timing reflects the real launch.

Right now showInPage sets Qt::Window, CustomizeWindowHint and FramelessWindowHint, all spelled out. It fixes the window's size, centres it on the primary screen and re-centres it when the screen's available geometry changes. Then it calls setVisible(true) rather than show(), to get past the ShowIsFullScreen hint in Qt 6.4's browser platform, and takes focus back from the boxes. None of this tells the page how large the window is, so a narrow viewport simply cuts it off. I plan to hand the fixed size to a global JavaScript function, sumwickFitWindow, that web/index.html defines, calling it through emscripten::val. If that global is undefined I leave the page alone, so a bare loader or the bench page doesn't break.

The make-visible-without-going-fullscreen step and the focus fix move into showAtItsSize in web/showatitssize.h, which replaces the refocus.h include here. I also reduce the flags to setWindowFlag(FramelessWindowHint). Whether the title bar that the old comment warned about stays away now depends on showAtItsSize, so I still need to check that. The bench's showUntilFirstPaint switches from window.show() to showInPage, so it fits, centres and shows the same way Sumwick does. The whyNoWindow comment also needs its claim about the loader corrected. A test should confirm that the fit function receives the window's width and height, that a missing function is tolerated, and that the window is not shown full-page.